The program can print a plan's yearly proposal to a PDF from the command line, but it cannot export the monthly table in a form a spreadsheet can open. Users want a command-line option, `--csv FILE`, that optionally takes `--plan`, writes the monthly table as CSV and exits. The CSV figures must agree with the printed proposal.

Today main handles --help and --version, then calls ParsePdfArguments on the arguments and runs the PDF mode. That mode already reads QMK.ini or the --plan file into a hidden planner and writes the result without a window, an update check or the single-instance guard. A CSV export needs the same plan-reading rules and the same error reporting, so I reuse it. RunPdfMode takes a request that can carry a different writer, and a new RunCsvCommand sets up the offscreen QApplication and passes the proposal CSV writer. Its arguments reuse the PdfArguments type, parsed by a separate ParseCsvArguments. In main, the --csv check comes after the --help/--version loop and before the PDF parse. An argument error prints "quillmark: ... (see --help)" and returns 2, matching how usage errors are reported. The usage text also needs a line for --csv.

Tests should run the built program with --csv and read the file back with Python's csv module in strict mode, as UTF-8 with a byte-order mark. The figures must match the PDF of the same plan for each currency setting. On a full disk, the CSV writer must keep the old file and say why.